The sending side of the MD5/RSync pipeline still hashes each candidate block on its own: one block is read, its CRC-32 is checked against the receiver's sums, and on a match a single MD5 is computed before the next block is read. Jxc::md5Many can now digest several equal-length messages at once in vector lanes, and the signing side already benefits. The sender should benefit too, so that files that are mostly unchanged compare faster. The bytes sent, the seeks and the skip decisions must stay exactly as they are today, and memory use must stay bounded even with large block sizes.

Today sendRegFileMD5 works one block at a time. It reads up to `block` bytes straight into buf_ at run.len, flushing the run first if the block would not fit. It asks digest() for the receiver's sum and checks that the index matches off / block. It runs jx_crc32, and only if the weak sum matches does it run md5_init/append/finish and memcmp the result with tail->md5. A match flushes the run and sets prevSkipped. Otherwise the bytes stay in buf_, a seek goes out first when the previous block was skipped, and the run grows. Because every strong check is a lone MD5, the new lanes in md5Many never get more than one message.

To fill the lanes I need several candidate blocks in hand at once. So I read a span of blocks per pass into a separate buffer and compute the weak sums for those whose index matches the tail's, querying digest() per block exactly as before. I note which blocks matched and keep a pointer to the tail's MD5 for each. Then a helper hashes the whole-length candidates together through md5Many. Only the last block of a pass can be short, because the read is contiguous, and since the lanes need equal lengths it goes through plain Jxc::md5. After that I walk the blocks in order and apply the same skip, seek and run logic as now, copying the unmatched bytes into buf_ with memcpy. Hashing every block regardless of the weak sum would waste lanes, so only weak matches get an MD5.

I considered reading directly into buf_ to save the copy. That does not work well. Skipped blocks would leave holes in the run, and a batch could straddle a flush. A private buffer plus one memcpy per sent block is simpler, and the copy is cheap next to the MD5 work it lets me share. To bound memory I cap a pass at 4 MiB worth of blocks, clamped between 1 and 32 blocks. A huge block size therefore degrades to one block per pass, and the buffer is also never larger than the file.

Several edge cases need care. The shrink check becomes got < span, and the partial pass must still be processed before breaking, which the loop does. The per-block seek offset and run.start become `at` rather than off, and so does the debug range. The want check against bufSize_ keeps using the block's nominal size clipped to the file end. The timing sample now covers one batched call and reports candidateBytes, the sum of the candidate lengths. Its meaning shifts from per-block to per-batch throughput, which is probably what the adaptive logic wants anyway. An empty file never enters the loop, so the zero-length buffer is harmless.

Beyond this function, I need to add `<vector>`. On the receiving side, the Signer in the sums code is being windowed the same way, and md5Many and md5UsePath are declared in the Jxc header. Whether digest() behaves identically when called per block inside a pass still needs a look, but the call pattern per block index is unchanged.

A test should check that the stream for a file is byte-identical whichever md5 path is forced through md5UsePath, including OpenSSL against a vector path. It should cover a batch mixing matched and unmatched blocks, so that seeks land at the right offsets. It also needs a short final block that matches and one that does not, a block size above 4 MiB so passes hold a single block, and a file that shrinks partway through a pass.